The text tool's formatted string (font, fill colour, stroke width -3 and outline colour) can only be had today already laid out in a path, as a CTFrame. Other drawings of a text, on screen and in the baked image, need that same attributed string to lay out themselves. If they rebuild it separately, the preview and the result can drift apart. The string needs to be available on its own from one source.

Right now formatedCTFrameWithPath does two jobs. It builds a mutable attributed string from the text, then sets the font, the foreground colour when one is given, a stroke width of -3 and, when a background colour is given, the stroke colour over the whole range. It also turns that string into a framesetter and a frame in the given path. Only the frame comes out, so any code that wants to lay the text out another way, for example with a line or a different framesetter, would have to copy the attribute setup. I want every drawing of a text to use exactly one string, so that what the person sees at Done puts its ink where a replay does.

So I'll move the string-building part into its own function, QZTextAttributedString. It returns the mutable string with a +1 reference for the caller to release. formatedCTFrameWithPath will call it, then keep making the framesetter, releasing the string and creating the frame as it does now. Its output does not change. The header comment moves to the new function and keeps the nil-colour behaviour: the attribute stays unset, giving a black fill and an outline in the fill colour. A test should play the text scripts and check that the seen preview and the replay match in ink box, centroid and area.